The per-sample cross-fade playback loop in the engine is buried in a private helper inside this source file. It cannot be called, benchmarked or unit-tested on its own, and it cannot be given a faster implementation without touching the engine. I want that kernel to become a standalone routine that works on plain channel pointers and an explicit sample count, with the engine calling it. Playback output and the phase left after each block must stay exactly as they are now, so the refactor changes no sound and later optimisation can be checked against a fixed reference.

Right now `Engine::playBlock` turns the double phase into a 64-bit fixed-point phase and the increment into a 64-bit step. It then picks one of three instantiations of `playFixed<hasOld, hasNew>`. Each instantiation builds two `SlotReader`s. A reader stores the slot's left and right pointers and an index shift of 64 minus `log2OfLength(length)`. For each sample it takes `phase >> indexShift` as the index and the next 24 bits (`kFractionBits`) as a fraction, and interpolates linearly between `index` and `index + 1`. The loop weights the old cycle by `crossFade.out`, the new one by `crossFade.in` (both offset by `fadeStart`), scales by `level`, adds into the mix buffers, and advances the phase by `kBlockSize` steps.

The problem is structural. The kernel depends on `CycleSlot`, on file-local state (`crossFade`) and on `Engine::kBlockSize`, and it lives in an anonymous namespace. Nothing outside can drive it. Its block length is fixed, so a test or benchmark cannot run it on arbitrary counts. The template-on-bools dispatch also lives in the caller instead of inside the kernel.

My plan is to reduce each slot to a small view: left pointer, right pointer, and the log2 of the cycle length. A helper `viewOf` computes that view with the same rounding-up loop `log2OfLength` used, so slots whose length is not a power of two still get the same shift as before. A slot with `length <= 0` becomes a null view. The null pointer then signals "this side is absent", which replaces the `hasOld`/`hasNew` template arguments. The engine makes a single call to the new routine, passing both views, the fixed phase by reference, the step, both weight pointers already offset by `fadeStart`, the level, the mix buffers and `kBlockSize`. I could keep the template and only export it. But the kernel would still depend on `CycleSlot` and on a compile-time block size, and a separate implementation would then be harder to drop in. Plain pointers and a count keep the interface independent of the engine.

Edge cases need care. The new routine has to treat a null view as silence for that side and skip the read entirely, never dereferencing it. It must keep the 24-bit fraction extraction and the `index + 1` read exactly, which probably means `kFractionBits` moves with it. It also has to leave `fixedPhase` advanced by `count * step` with unsigned wraparound, because the caller still converts the top 53 bits back into `phase`. The old code reached the `<false, true>` branch whenever `hasOld` was false, even if `hasNew` was also false. With views, both sides null should produce nothing, which is cleaner. I still need to check whether `hasOld` and `hasNew` are used anywhere else in `playBlock`, or whether they become dead and should go.

Beyond this file, the new routine and the view type need a declaration the engine can include, and the build must compile the new source.

Tests should pin down bit-identical output against the current behaviour in three cases: old only, new only, and both, each at a few `fadeStart` offsets. They should check phase wraparound across the top of the 64-bit range, and that the final phase matches `count * step`. They should also cover a count other than `kBlockSize`, and confirm that an empty slot contributes nothing.